The board watch formats each change's service time with its own private copy of the "14:03:07.215" clock-stamp code, kept apart from the shared change-line view. The two can drift apart. Watch lines should be stamped by the same shared code that stamps every other change line.

Today `WatchBoard` calls a file-local `Stamp`. It turns the note's `timeMs` into seconds and runs `localtime_r` only when the second differs from the one cached in function statics. It then prints hours, minutes, seconds and `timeMs % 1000` with its own `snprintf` format. `view::ClockStamp` does the same formatting for the current time, so the layout is written twice. The hidden static cache also gives the function shared mutable state for a saving that hardly matters. I do not want to simply tidy `Stamp` in place. The view should own the stamp format and offer a variant that takes a time in ms since 1970. On POSIX, `ClockStamp` itself should become a call to that variant with the current realtime clock, so there is exactly one formatting path.

The variant relies on `localtime_r`, so I declare it only for non-Windows. The watch already used `localtime_r`, so it probably builds only there, but that still needs a check. Windows `ClockStamp` keeps `GetLocalTime` and its own format call. Dropping the cache costs one `localtime_r` per note, which is fine.

A test should pin down two things. With a fixed TZ, a known ms value must give the expected zero-padded "HH:MM:SS.mmm". The watch line must also carry the service's time and not the local clock.